On the home map, a server whose country is not in the short built-in table of server cities is drawn at one shared fallback point. Servers from Korea, Brazil, Australia, Canada, Argentina, Hong Kong and many other countries end up stacked on one spot, far from where they really are. Each country should get its own place on the map, so markers show roughly where servers are and do not pile up. The existing city entries should keep their points. Names with no country, or with regional letters that name no country, should still use the fallback.

Today `Server::coordinatesForMap()` probably looks up the resolved country code in a short table of server cities and returns one fallback point for anything it does not find. That fallback is {41.0082, 28.9784}, the same point as the Istanbul entry. So a Turkish server and every server from an unlisted country share one spot. `resolvedCountryCode()` already gives a two-letter code from the flag in the name, for example "KR" for "🇰🇷 Seoul". What is missing is a place to send that code when the short table has no entry for it.

I could keep adding cities to the short table, but server names vary too much for that to ever be complete. The country code is the one thing I can rely on. So I want a full table keyed by ISO two-letter codes, one point per country, consulted after the short table and before the fallback. The short table keeps precedence, so Frankfurt, New York and Istanbul stay exactly where they are now. I'll put the lookup in its own header under servers/models: a function that takes a code and returns an optional point, plus a count of entries so tests can check that the table is complete. I also need to check that the build picks up the new source.

Several edge cases need care. "EU" is a pair of regional letters but not a country, so it must miss. So must "QQ", and so must a name with no flag at all, like "Origami"; all three keep the fallback. The lookup should be exact: lowercase "kr", a three-letter "KOR" and an empty string all return nothing, and no input is normalised on the way in. No entry may sit at (0, 0), because that usually means a placeholder. No two countries may share a point, or markers would stack again, which is the very problem I am fixing. Every latitude must lie within ±90 and every longitude within ±180. Small territories and disputed codes still need distinct coordinates, and the table should reach at least 249 entries.

For the unit test, I'll check a mix of outside countries at their expected points. I'll also check the short-table entries, the unknown codes and the lookup's refusals. Then I'll go through every A–Z pair, count the hits, and confirm that the count equals the table size and that the points are all in range, non-zero and unique.

Beyond the unit level, a map rendering test should load thirty servers from twenty-five countries. It should confirm that every drawn marker's base position matches `coordinatesForMap()`. It should also confirm that servers of one country share a base point and that the twenty-five countries land on distinct places.